Three rough edges in the dataset layer need fixing. Detail (child) datasets are not told that the master moved when a new row is started or an insert/edit is cancelled, so they keep showing the old master's children. There is no way for the application to veto a delete inside the same transaction as the DELETE, so that side writes roll back together with it. A refused delete should fail quietly rather than pop a database error. Re-reading rows with a rowid listed twice wrongly drops that row as deleted.

Today startNewRow and cancel both call emitCurrent, but neither calls notifyDetails. So a detail dataset bound to this master stays filtered on the previous current row. I add notifyDetails(false) right after emitCurrent in both places. This follows the order other navigation paths probably use, though I still need to check what the false argument means elsewhere. A test should start a new row on a master with a detail and assert the detail is emptied. After cancel, the detail should follow the restored row.

For remove, the DELETE runs inside a transaction tx. I add an onDeleteWrite hook that runs after the DELETE succeeds and before commit. If it returns false, I set failure to a Refused DatasetError and skip commit, so tx rolls the transaction back when it leaves scope. A veto inside the transaction is better than a before-delete check because the hook's own writes share the rollback. A refused delete must not go through reportWriteError, or the user sees a database error message. It returns remember(failure) before removeStored, so the row stays in the cache. Tests: a hook returning false leaves the row in place and returns a refused error. A hook returning true commits the delete.

refreshRows matches the returned rows against the requested ids, and a duplicate id apparently looks missing on its second pass. The row then gets treated as gone. I sort and dedupe a copy of the requested list up front, since the order of the ids shouldn't matter here. A test should refresh with the same rowid given twice and check the row survives.